The overlay, sheet, settings and metric-card widget sources are formatted inconsistently. Some stylesheet calls run well past the usual line width. Constructor initializer lists are crammed onto one line in some places and split in others. Some one-line function bodies sit beside braced ones, and stray blank lines break the file headers. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to follow the project's standard formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In OverlayDialog the constructor sets the panel's stylesheet with a single very long QStringLiteral(...).arg(...) expression. The title label's stylesheet is also one long line. In panelGeometry, the qMin call wraps its ternary over three hand-aligned lines that don't match how the other files lay out expressions. There is also a stray blank line between the includes and the constructor. None of this is a bug. The trouble is that the formatting drifts from file to file, probably because these lines were written before the formatter config was applied or were edited by hand.

I'll apply the project's formatter rules uniformly rather than hand-tweaking the lines. That keeps this file consistent with the sibling widget files touched alongside it. Across those files the same rules apply: initializer lists get one member per line after a leading colon, long .arg() chains break before the dot, and short inline bodies are expanded into braced blocks. The lone odd result is the QMetaObject::invokeMethod wrap, and I'll accept it because it comes from the formatter. Fighting the tool per-line would just reintroduce drift.

The risk is purely accidental semantic change. I should check that every string literal is byte-identical, that each .arg() placeholder order survives, and that the ternary inside qMin still picks heightForWidth when it is positive and sizeHint().height() otherwise, capped at host.height() - 48. No tests need to change. The existing widget and geometry tests should pass unchanged, and a formatter check in CI would pin the style going forward.